The SSE2 blend lanes are checked against the scalar model only through a few hand-picked examples. A wrong rounding step, a sign-extension slip or a leaked mask bit in one channel, for one factor, could go unnoticed. I want the SSE2 blends, shading and additive shading checked against the model across every channel value, every factor word 0..32 and both pixel layouts. In 5-5-5, results must never set bit 15. I also want a guard that no catalog record reachable from the MMX/PII/PIII tuned classes still points at the pending placeholder routine. Finally, the test file should be wrapped to the project's narrower formatting.

Right now the SSE2 lanes are compared with the scalar lanes in only two ways. One is the span-level test, which draws random trials and allows a small per-channel tolerance. The other is CheckBlendExamples, which runs about ten fixed source/destination/factor triples through both RasterScalarLanes and RasterSse2Lanes. Neither one covers the whole input space. The SSE2 code does several risky things: it spreads a 16-bit pixel across word lanes, multiplies with _mm_mullo_epi16, shifts arithmetically and then masks. Any of these can go wrong for one channel width, or only at factor 32, and the examples would still pass. The model is the reference, so I want exact equality with it, not a tolerance.

The space is small enough to cover by brute force, one channel at a time. For each layout I loop over the three channels, using shifts 11/5/0 for 5-6-5 and 10/5/0 for 5-5-5. The maxima are 31 for each channel, except 63 for green in 5-6-5. For each channel I loop over every factor f from 0 to 32 inclusive, with f the same in all three factor slots, and over every source value a and destination value b in that channel. The other channels of the source and destination get random bits from a seeded std::mt19937 (seed 211), so the run can be repeated. Those bits are masked with ~(max << shift) and 0xFFFF, so only the channel under test is pinned. Enumerating all three channels jointly would cost far more and tell me little more, because the lanes treat channels independently apart from masking.

For every pair I run all seven two-operand blends as pairs of function pointers, model against SSE2: Add, SrcSubDest, DestSubSrc, Var, AddVar, SrcSubDestVar and DestSubSrcVar. I also compare AddShaded and Shade, using a random 15-bit intensity. Shade takes the spread word, which I build as in.rb | in.g << 16. This matches how Masks combines them.

One edge case needs thought. In 5-5-5 the random "others" bits can include bit 15 of the inputs. So I assert that the model's result still has bit 15 clear, both for the blends and for AddShaded. That pins the layout invariant, not just agreement between the two implementations. I use ASSERT_EQ rather than EXPECT_EQ. With this many iterations, one systematic fault would otherwise flood the output. The first failure is enough, and a blend mismatch reports the layout, channel and factor.

The second guard concerns the catalog. Records in g_RasterCatalog whose CPU byte (kind & 0xFF) is RASTER_CPU_MMX, RASTER_CPU_PII, RASTER_CPU_PIII, or PII|PIII are the ones the tuned classes can select. If any of them still has RasterPendingRoutine as its setup, edge or span routine, that mode quietly falls into a stub. A short loop with EXPECT_NE per slot, carrying the entry's name, catches this. Other CPU classes are skipped on purpose, since pending entries may still be legitimate there. The test goes in a new anonymous namespace block, after the blend tests.

Separately, several long lines in this file exceed the formatter's column limit. These are the memcmp expectation, the pixel-channel message, the case table in CheckBlendExamples, and the AddShaded example. I rewrap them: the table becomes one field per line, except where a row already fits. The behaviour of the existing tests does not change. The same formatting pass probably touches the span, lanes and table sources as well. The include order there should be checked too.